When the user asks a binary log to take its values per row from a config, the row count can hang the whole window. If the config file fails to read part-way, the count never ends and answering "Да" freezes the dialog. Nothing also stops the config, layout and row-count readers from pulling in a file far larger than any real config. Dictionary loading in the name editor and the converter likewise cannot report a read that fails part-way. All of these should stop at once on a read error or an oversized file, leave nothing half-loaded, and tell the user why.

Today the path-based row count opens the file in text mode, skips the header with a QTextStream, and loops over lines. A device error does not look like the end of the stream, so that loop probably never finishes, which matches the hang. readConfig and readLayout already go through readBytes and readWholeDevice, so a read error does not pass for the end of file there. But they read with no upper bound, and the import code takes the reason from file->errorString() before close(). That only works while every failure comes from the device. Once I add a whole-file bound, the "file too large" reason is not the device's, so the reason has to come back through a QString out-parameter. importConfig and importLayout then pass that through instead of asking the file.

Rather than patching the stream loop, I want the row count to read the way the config import does: readWholeDevice with wholeFileLimit, then count lines. That makes a read error and an oversized file both end as Unreadable, with the reason stored in the RowCount result. A device overload makes this testable. The path overload can probably just open the file and delegate. The dictionary gets the same treatment: a device reader that drops a UTF-8 byte-order mark, as the text stream used to, and a loader that opens the file. On failure the loader returns a warning text, "Файл словаря не открылся" or "Не удалось прочитать файл словаря: " plus the reason, so the name editor and converter show one message. On failure *names must stay untouched. readBytes no longer clears the bytes itself, so its callers have to return on a false result, which they do.

Tests should use FailingFile to fail at offset 300 (after the header) and at offset 0. Each count must finish within a second as Unreadable, with FailingFile::errorText() as the reason. A sparse 2.2 GB file must come back with fileTooLargeText(wholeFileLimit) without being read. For the dictionary, a buffer with a BOM, CRLF line ends and a blank line must give the three names sorted case-insensitively. A failing read must return false and keep the earlier names.